The sink that sends everything to both a trace and a plain-text sink does not pass table events through. Now that the reader reports tables, a table read through this combined sink never reaches either side. Both the trace and the plain text should see the tables, just as they see text, tabs and line breaks.

The file has a small sink class, in an anonymous namespace, that fans every callback out to a `trace` member and a `plain` member. It forwards text, tab, lineBreak and language, but not the table callbacks: beginTable, endTable, beginTableRow, endTableRow, beginTableCell, endTableCell and coveredTableCell. I infer from the corpus test elsewhere that the sink interface probably gives these callbacks default no-op bodies, since OutlinePart there overrides only beginTable and endTable. So this fan-out sink still compiles, but it quietly drops table structure. I should confirm that in the interface.

I will add overrides that forward each table callback to both members, in the same order as the existing ones: trace first, then plain. Parameters go through unchanged. That is the column count and header flag for beginTable, and the two ints for beginTableCell, which are probably row and column spans, though I should check. I could instead give the base class a generic forwarding mechanism, but that would be a larger change than this one-line-per-method style calls for. A test should read a file that contains a table through this sink and check two things: the trace records the table events, and the plain output shows the cell text.